When a run of a procedure is already in progress and another start arrives, the second run begins at once beside the first. Pressing the repair button again during a repair, for example, starts a second repair at the same moment. It also replaces the base address that the first run is still using. Both runs then share the procedure's state and the download engines and interfere with each other. A start that arrives while a run is in progress should still be accepted without blocking the caller. Its run should begin only after the earlier one has ended, and each run should keep the base it was started with.

Today every start path (StartGamePatch, StartGameRepair, StartGameInstall) resets m_pWorker and writes the new primary base into the procedure with SetPrimaryBaseUrl from the calling thread. It then calls StartWorker, which launches the thread immediately. Nothing looks at a worker that may still be alive. These starts usually come from the window's handler while the previous worker is blocked in its send. That worker then carries on at the same time as the new one. The same procedure object, its engines and its scratch files are used by both. The new base is also written under the first run's feet.

I can't make the caller wait for the old worker. The old worker is waiting for that very handler to return, so waiting would deadlock. Refusing isn't an option either, because the game patch is deliberately started from the handler of the self-patch outcome. So the waiting has to happen on the new thread. StartWorker will take the previous WorkerState out of m_pWorker and install the new one. The new thread first waits on the previous state's condition variable until bFinished is set, and only then runs the body. The base also has to be applied late. StartWorker will receive the procedure key and an optional base, copy the base into the thread, and call SetPrimaryBaseUrl there after the wait. That way the first run keeps its base until it ends. StartSelfPatch passes no base. It already refuses while a worker runs and resets m_pWorker itself, so it probably never has a predecessor to wait for.

Some edge cases need care. The thread captures pPrevious, and I release it after the wait so the chain of finished states doesn't grow. If three starts stack up, each run waits only for its direct predecessor, which still gives a strict order. WaitForWorker looks at m_pWorker, which is now the latest run. That run can finish only after all earlier ones, so waiting on it covers the whole queue. Setting the base goes inside the existing try, so a failure there is logged like any other exception from the body. StartGameRepair still sends NM_REPAIR_LAUNCHED from the calling thread. That message can therefore interleave with worker reports, and tests should ignore it when checking order.

The existing self-patch test must change. It used to expect the game patch run to finish while the self-patch worker was still blocked. Now the game patch follows only after the gate opens. After one WaitForWorker, the complete message sequence should be self-patch start, no-need, game check start, then the GameInfo failure.

A new test should block the first repair in its NM_REPAIR_START handler and start a second repair with a different base. It should check for a short while that no second NM_REPAIR_START appears. Then it should open the gate and check that the worker reports come strictly in order: start and fail, then start and fail. Request counts on the dead server should show that each run used its own base: the first run its base and both backups, the second run "/other" and then the backups.